The e2e agent test fixture crashes when it parses agent logs that contain very long lines. A matched command line, for example, can run to hundreds of kilobytes, and the process dies from stack exhaustion while the log helpers look at that line. Tests that exercise large command lines therefore fail for reasons unrelated to the agent. The log-line helpers need to handle lines of any length without crashing, and they should strip and filter exactly as they do now.

Right now LogLines splits the agent output on newlines. For each line it runs a std::regex search anchored at the start for the logfmt `time="..."` prefix and keeps only the suffix. WithoutVanishedProcesses then throws away lines that fully match the `level=error msg="open|read /proc/<pid>/...` noise. libstdc++'s std::regex is a backtracking engine, and it recurses roughly once per character on constructs like `[^"]*` and `\S*`. A line hundreds of kilobytes long therefore overflows the stack. Raising the stack size or truncating lines before matching would only hide the problem and could change which lines get filtered. RE2 uses an automaton and is linear without recursion, so I'm switching both patterns to it and leaving a short comment about why.

Semantics need care. RE2::Consume is anchored at the start, so the explicit `^` goes away. Consume advances the StringPiece past the match, which gives the same "suffix" behaviour as before. RE2::FullMatch is the counterpart of std::regex_match. I turn the alternation groups into non-capturing groups, because Consume and FullMatch with no output arguments are simpler without captures, and the matching itself stays the same. The build target probably needs an re2 dependency added. A test should feed a line of a few hundred kilobytes through both helpers and check that it comes back intact. It should also check that a timestamped line still loses its prefix and that a vanished-/proc error line is still dropped.